When a recording fails to save, the program learns only that the write did not succeed. It cannot tell the student why: whether the disk is full, the folder is missing, access is denied, the disk is read-only, or a folder sits where the file should go. The wanted outcome is that a failed save comes with a short reason in plain Russian. Common causes should get fixed wording, and anything else should fall back to the system's own text. A successful save must leave any earlier reason untouched. Without this, students cannot act on the failure.

Today WavWriter::write returns a bare bool. It opens a QSaveFile, writes the header and the data, and checks the size on disk after flush, because commit() misses a short flushed write. Then it commits. Every failure path just returns false, so whatever the system knew about the cause is gone by the time the caller sees the result. The test for a failed write, which caps the file size with RLIMIT_FSIZE, can only check that the old file survives. It cannot check what went wrong.

I want write to take an optional QString pointer for the reason and fill it only on failure. The cause is best read from errno taken right after the step that failed. QSaveFile's errorString is already formatted and varies by platform and translation, so I can't map it reliably to wording a student understands. I'll split the mapping into its own function, failureReason(error, systemText). That lets the errno-to-text table be tested directly, without provoking every condition on a real disk. ENOSPC and EDQUOT give "нет места на диске", with EDQUOT guarded by an ifdef. EFBIG gives "файл слишком велик". EACCES and EPERM give "нет доступа". EROFS gives "диск защищён от записи". ENOENT and ENOTDIR give "папка не найдена". EISDIR gives "на месте файла находится папка". EIO gives "ошибка чтения или записи на диске". Everything else, including zero, falls back to the system text.

The fiddly part is errno hygiene. I'll clear errno before each step, so a stale value from an earlier call can't be blamed. A small lambda captures errno first, before any other call can change it. One edge case: when the target path is an existing directory, the toolkit probably refuses before making any system call, which leaves errno at zero. So if errno is zero and QFileInfo says the path is a directory, I'll use EISDIR. In the flush and size-mismatch branch I record the reason before cancelWriting, because that call may touch errno. Commit also gets its own failure branch now, instead of returning its result directly.

Callers that don't care can pass nothing, because the pointer defaults to null. The header declaration needs the new parameter and the new function, and that header still needs a look. The places in the application that report save failures should probably pass a QString and show it, but that is a separate step.

Tests should pin the mapping table row by row, with "system text" as the fallback for an unmapped errno such as EMLINK and for zero. The RLIMIT_FSIZE test should now expect "файл слишком велик", since the kernel reports EFBIG there. A new test should check three things. A successful write leaves a preset reason as "untouched". Writing into a missing subfolder yields "папка не найдена". Writing onto a path that is a directory yields "на месте файла находится папка". That last case exercises the errno-zero fallback.

I need cerrno in both the implementation and the test, since the test's data rows use the errno constants directly.